Dotted IPv4 addresses are parsed in several places, each in its own way. The echo client has its own hand-written parser. The device simulator and the update runner call inet_pton. The update plan carries the device address as a plain string, so a bad address is only caught deep inside a CoAP session. We want one shared notion of an IPv4 address that every part of the project parses, checks and formats the same way. A typo should then be rejected once, up front, with the same rules everywhere. The echo client should still reject non-IPv4 hosts with its existing message.

Today the echo client's ping calls a free function, parseIpv4, defined in this file. It splits the text on dots and requires four parts of one to three decimal digits, each at most 255. It then packs them into a quint32 in host order, which ping passes through htonl for the send and compares against ntohl of the reply's source. The fake echo client used in tests calls the same parseIpv4 so that it rejects hosts "as the real client". Meanwhile devsim and the updater parse with inet_pton, which is a different parser with its own rules.

Rather than keep this parser here, or switch the echo client to inet_pton as well, I want one small value type in common, Ipv4Address. It has fromText returning an optional, value() for the host-order integer, and dotted() and firstPart() for printing and checks. I'm moving the existing parsing rules into fromText so the echo client's behaviour doesn't drift. inet_pton would bring in a dependency on arpa/inet and return network order, which doesn't suit a Qt-facing API. Callers that already hold a parsed address can skip parsing entirely: DeviceServer, UdpImpairment and the update runner's sessions can take an Ipv4Address and set sin_addr from htonl(value()).

In ping I'll unwrap once into a plain quint32 named address right after the check. The later htonl and isEchoReplyTo calls then take it directly instead of dereferencing the optional. The BadHost error and its message stay as they are. parseIpv4 goes away from this file. The fake client must switch to Ipv4Address::fromText, and any header declaring parseIpv4 probably needs cleaning up too.

Edge cases the type's tests should pin down are the ones the old parser enforced. These are empty parts, parts longer than three characters, non-digit characters including signs and spaces, values over 255, and the wrong number of parts. Leading zeros such as "010" are accepted as decimal. Round-tripping through dotted() and firstPart() matters for devsim's loopback check. Echo client tests should still see BadHost for non-IPv4 hosts.